The Formats tab and the mixer tab of the options window look wrong. When a format description is longer than its read-only field, the field opens scrolled to the end, so the start of the text, which names the format, is cut off. The fields have a fixed pixel width that does not follow the font, and the "..." buttons can come out clipped under some styles. In the mixer, columns shift when a line has no Advanced button, and that button's caption is cramped. Descriptions should read from their start, and both tabs should lay out cleanly at any font size.

Today every description reaches its field through a plain setText: in describeFormats for MP3, WAV, VOX, raw, G.726 and Ogg, and in the callbacks that openMp3, openWav, openVox, openOgg, openRaw and openG726 hand to their dialogs. QLineEdit puts the cursor at the end of new text. On a read-only field that is too narrow, the view scrolls so the end is visible and the format name drops out of sight. So the text is right, but the view opens at the wrong place.

One small helper in the file's anonymous namespace will fix this. It sets the text and then calls setCursorPosition(0). I will route all thirteen call sites through it. I could instead subclass QLineEdit or use an event filter, but the fields are plain QLineEdits built by named(), so a free function is the smallest change. Using it everywhere keeps the startup path and the dialog callbacks behaving the same. Otherwise a description would read from its start when the tab opens and from its end after the user clicks OK in a sub-dialog.

The minimum width of 360 is a guess in pixels. With a larger font, even the longest common description no longer fits, and with a smaller one the field is too wide. I will measure a sample string of about the longest kind, a WAV CCITT G.726 ADPCM line with rate, channels and kbit/s, using the field's own fontMetrics, and add a margin of 24 for the frame and text margins. This is still an estimate; a longer description will fit less well, and that is why scrolling to the start matters. The "..." button's width is currently the text advance plus 16. Some styles pad push buttons by more than that, which clips the label. A Fixed size policy lets the style's sizeHint decide and still keeps the button from stretching in the grid.

In the mixer, each column is a fixed-width box around a QVBoxLayout with default margins, so the controls lose space to padding inside an already narrow column. I will set the column margins to 2 left and right and 0 top and bottom. The Advanced button is probably hidden on lines that have no advanced controls. A hidden widget gives up its space in the layout, so the widgets below it sit lower or higher than in the other columns. Turning on setRetainSizeWhenHidden in the button's size policy keeps the slot reserved. A style sheet with 2px left and right padding lets the caption fit the narrow column. That style sheet may change how the button looks on some styles, so I want to check it on the platform styles.

The spin-button widget and the Ogg dialog's handling of an unset nominal bitrate are separate fixes in other files. They do not depend on anything here.

Tests should check that each description field has cursorPosition 0 after describeFormats, and also after a sub-dialog runs its callback. They should check that a hidden Advanced button still has retainSizeWhenHidden set in its size policy. They should check that a format field's minimum width is at least the measured advance of the sample string. Pixel-exact layout checks would be fragile across styles, so I will leave those out.